When the settings window applies automatic scaling, asking for the thermometer or the barometer alone should change only that instrument's limits. Today the scaling routine always works out both, and the settings code then copies the user's fixed limits back for the other one. That workaround is easy to get wrong: the thermometer picture and the graph must keep using the same limits. After applying settings, both instruments should be redrawn with exactly the limits they ended up with.

Right now a small helper, AutomaticLimits, saves ThermometerMax/Min and BarometerMax/Min, calls ComputeAutoScale(state) for both instruments, and then restores the pair that was not asked for. ApplyThermometerScale uses it for the thermometer only, because the barometer step settles its own limits later. ApplyBarometerScale asks for the barometer and also for the thermometer when ThermometerAuto is -1. This save-and-restore means the settings code has to know every field the scaling writes for each instrument. If ComputeAutoScale ever sets anything else, the restore would probably miss it. I would rather let ComputeAutoScale take an argument choosing the thermometer, the barometer or both, and compute only what is asked. Then the helper and its comment about fixed limits can go. A short comment stays in the barometer branch to explain why fixed thermometer limits are left alone.

ComputeAutoScale's declaration and definition need the new parameter. Every other caller needs a look, and most probably want both instruments, matching their current behaviour. The thermometer step asks only for the thermometer. The barometer step asks for both when the thermometer is automatic, and otherwise only for the barometer, so the user's fixed thermometer limits survive. A test should apply fixed limits (80 and 22.5, 1013 and 1000) on a stopped run and compare the whole surface with the thermometer, the barometer and the page frame drawn from the resulting state. That checks that the instruments and the graph agree.